Stop the function study's limits from depending on wall-clock time, and give them one overall cap.

Today the search for holes at the zeros of divisors and arguments stops after a fixed time. The same formula can give different domains and hole results on a slow or busy machine than on a fast one, and tests cannot rely on the outcome. The other refinements (domain edges, sign changes, peaks, asymptote approaches, sign cells) each have their own local limits or none.

Bound all of them by evaluations instead, so a study's result is reproducible and its total work is capped. The study should also report when that cap cut its refinements short.

Right now `addGuardZeros` wraps each guard in a `timed` function. Every `kClockStride` (256) calls it checks `Stopped(cancel_)` and `steady_clock::now()` against a deadline of `kGuardBudget`, 1500 ms. When it fires, it sets `stop`, the loop over guards breaks, and the function returns false, which ends up in `holesSearched`. Elsewhere in `DomainFinder`, only `edge()` has a limit: a per-finder `edges_` counter capped at `kMaxEdges`. `bisectSign` and the peak narrowing run up to their iteration caps for every probe, bounded only by `kMaxProbes`. The time cutoff is the real defect. Whether the guards get searched depends on machine speed and load, so one formula can give different answers from run to run.

For the guards I will count evaluations instead. A single atomic `calls` counter, shared across all guards, sets `stop` once it reaches `kGuardEvaluations`. I set that at 100000 because sampling a guard like a graph takes a few thousand evaluations over a small range. I keep it atomic as before, since `FindSpecialPoints` may probably evaluate from several threads. Checking cancellation on every call instead of every 256th should be cheap, since `Stopped` is presumably just an atomic load. That is worth a look. Points from a guard whose search was stopped are still thrown away, because the `stop` check comes before they are collected.

For the refinements, the obvious move would be to copy the `edges_` pattern into `bisectSign` and the peak loop with more local counters. But other parts of the study refine too: `ApproachPoint` halves toward singular points, and the sign-cell finder bisects. Separate counters would still leave the total work of a study unbounded, and nothing could say whether precision was lost. So I pass one `StudyBudget` by reference from the study through `FindDomain` into `DomainFinder`, `ValuedEdge` and `ApproachPoint`. `SampledSign` gets an optional pointer plus `evaluationsPerCall`, because a derivative evaluation costs several evaluations of f. Each loop calls `spend()` as its last condition, so in the bisections a unit is only spent when the tolerance test says another step is really needed. That lets `edges_` and `kMaxEdges` go away. `kMaxProbes` stays as a bound on how many sign changes and peaks get looked into.

When the budget runs out, the loops simply stop early and return what they have. `ValuedEdge` returns `valuedX` or the best valued point found so far, so a border is coarser but still a point where f has a value. `bisectSign` and the peak search return their current bracket. None of this is an error. The study sets `refinedFully` from `!budget_.spent()` so callers can tell. I also need to update the declarations in the domain and asymptote headers, and any other caller of `ValuedEdge` or `ApproachPoint` has to pass the budget. The grid's `kMaxIntervals` is halved alongside this, probably so that sampling leaves room in the overall work.

Tests should pin down three things. First, determinism: a formula with many guards over a huge range such as 1E300 gives the same `holesSearched` and domain on every run. Second, a nearly empty budget still yields valued borders and reports `refinedFully` false. Third, an ordinary formula on a small range finishes with `refinedFully` true and the same borders as before.